When the Claude tool writes one enormous line to stdout, the chat reader keeps buffering it with no limit. Memory grows until the line ends or the app suffers. The same is true of stderr. Separately, if the tool closes its output but keeps running, the chat cleanup waits on it forever. By then the session is already gone from the registry, so nothing on the page can stop it. Oversized lines should be dropped with a clear chat error that gives their size and the limit, and the session should carry on. A tool that has gone quiet but is still alive should be ended after a short grace.

Today `LineReader::next` searches its buffer for a newline. When it finds none, it sets `scan_ = avail` and reads another block, so a line with no newline grows `buf_` without bound. At end of input, whatever is left is returned as a final line. `chat_stdout_reader` streams every non-empty line. `chat_stderr_reader` skips lines that are invalid UTF-8 or empty, but only after they have been fully buffered. After the stdout loop ends, the reader resets the state, which removes the session from the registry, and then calls `child->wait()` with no bound. If the tool closed stdout and kept sleeping, that wait never returns, and no cancel can reach the process any more.

For the reader, I want a per-reader maximum `max_` and a new outcome, `Got::TooLong`. When no newline has been found yet and the buffered bytes exceed the maximum, I switch into a skipping state. In that state I add the bytes to a `skipped_` count, clear the buffer, reset `start_` and `scan_`, and keep reading. When the newline finally arrives, or end of input comes while skipping, I return `TooLong` once and leave the skipping state. A line that fits in the buffer but whose length is over the limit also returns `TooLong`. The length check runs before the trailing `\r` is stripped, so a line exactly at the limit passes and one byte over does not. `line_bytes()` exposes the skipped count so the caller can report it. The reader then goes on normally with the next line, so one bad line does not end the session. I prefer this to failing the whole read, because losing a single oversized event is a smaller harm than killing the run.

On stdout, `TooLong` becomes a `chat:error` event whose text comes from a helper that rounds the size up to whole MB and names the limit in MB. I follow the wording pattern of the vault's "too large to open here" message so the two read alike. On stderr, an oversized line is simply dropped, the same way an unreadable line is. The header needs the new enum value, the limit `kMaxToolLine`, `line_bytes()` and a way to pass the maximum in. I still need to check how each reader constructs its `LineReader`.

For the child, I replace the plain wait with `wait_for(kExitGrace)`. If that reports the child has not ended, I send SIGKILL to its process group with `signal_group` and then wait, so the process is always reaped. Killing the group also takes down any helpers the tool spawned. I need to confirm that `wait_for` and `signal_group` exist on the child handle with these meanings, and add them if not. The `<signal.h>` include is needed for SIGKILL.

Tests should pin the following down:
- A tool that prints a line, closes stdout and then sleeps is removed from the registry, and its logged pid is gone afterwards.
- A line over the limit produces exactly one chat error with the rounded size, and a following normal line still streams.
- An over-limit line that ends at EOF with no newline still reports, and a line exactly at the limit is delivered intact.
- An oversized line that arrives across many 64 KiB blocks is counted in full.